Opening a set file and saving it without touching anything should give back exactly the same texts, but it does not. No-break spaces (a code page 1250 character) in the description and the congratulation come back as plain blanks, so an open-and-save quietly rewrites author content. Saving untouched data must keep every byte of the name, author, mail, description, congratulation and chambers, including high code page bytes, odd line breaks, tabs and control bytes, blanks at the ends and zero bytes.

Right now the collection window gathers its texts in readColTexts. The one-line fields come from text(). The two multi-line boxes, txtDesc and txtCongr, come from toPlainText(). That call turns U+00A0 into an ordinary space. A description holding byte 0xA0 is shown correctly, but the save step swaps in 0x20, and mnuSave_Click then writes a changed file even though the user edited nothing.

I could try to put the no-break spaces back after toPlainText(), but by then there is no way to tell which blanks were ordinary. The cleaner source is the document's toRawText(), which keeps every character as it is. Its only quirk is that blocks are split by QChar::ParagraphSeparator, so I replace that with '\n' and leave everything else alone. A small helper, boxText, does this for both boxes so they cannot drift apart. I still need to check how the set file layer writes '\n' back and how it handles CR and CRLF inside a text, because the round trip only holds if that side preserves them too. I also need to check whether the one-line fields keep embedded line breaks and zero bytes through text().

The test should build the set in memory from ReadSetFile of a generated file. It then fills the three one-line fields with one value and the two long texts with another, writes the file with WriteSetFile, opens it in the window, calls mnuSave_Click, reads the result back, and compares every field plus Caves with the data it started from. Data rows cover all bytes 0x80 to 0xFF, mixed CR/LF/CRLF including blank lines, no-break spaces in both kinds of field, tabs and low control bytes, leading and trailing blanks, line breaks inside one-line fields, and embedded zero bytes. Each row pins down one way the editors could quietly change the text.